Our benchmark programs each carry their own copy of the same small helpers: rounding a frame size up to a power of two, reading the process's resident memory, reading this thread's CPU time, and building a stereo RariZuz engine set up with eight bars at a given frame size. The memory-growth measurement and the throughput benchmark build that engine separately, so if one changes and the other does not, the two report on different configurations without anyone noticing. The helpers and the engine setup should live in one place, with every benchmark measuring exactly the same engine.

Right now this measurement program defines its own log2Of, residentKiB and makeEngine. makeEngine creates a RariZuz, gives it a stereo in/out layout, calls prepareToPlay with the file's rate and block, sets pBands from the log2 of n, and makes eight bars at delays 0.05 to 0.75 with feedback 0.5 and pans spread across 0 to 1. It then sets smoothness to 0.2 and mix to 0.7. The RariZuz throughput benchmark has a copy of the same function that differs only by a comment. The other benchmarks each have their own threadSeconds, and two of them have their own log2Of. This is plain duplication, so drift between copies is the risk.

I am moving the general helpers into a shared vokt_bench namespace (log2Of, residentKiB, threadSeconds, and a timeSideBySide loop for the alternating engine/bare timing). The RariZuz construction goes in its own header, and its makeBenchEngine takes n, rate and block as arguments. I keep it separate because only the RariZuz programs need juce processor setup, and a bench with other engines should not have to pull that in. Passing rate and block, and not reading file-level constants, lets each caller keep its own values.

In this file, makeEngine calls become makeBenchEngine (n, rate, block), and residentKiB is brought in with a using-declaration. Behaviour has to stay the same. That means the same parameter values, and -1 from residentKiB when VmRSS is missing, which the caller's memory arithmetic may depend on. It also means the getFftSize check still catches a bands setting that fails to produce n. One edge case: Zuveruva's old log2Of took int, not int64_t, so the shared one has to accept both. A check worth running is that this program's MiB figure and the benchmark's frame sizes match their previous output.